Two things go wrong when the program reads its settings at startup. First, if the settings file has been damaged, for example by binary data, NUL bytes, text that is not UTF-8 or a very long line, those lines are read silently and the user is never told. The damage should be reported in the log by line number, in red, and the file should be left as it is. Second, a saved window size smaller than the window's design minimum is used as saved. Such a size should be raised to the design minimum, and only a screen too small for the design should get a smaller window.

At startup, LoadSettings opens an IniFile, calls Preload and starts reading keys. It gives no sign that the file contains anything unusual. The IniFile loader now sets aside lines that cannot be settings: too long, holding control characters other than a tab, or not valid UTF-8. Reads skip these lines, writes keep their bytes unchanged, and IgnoredLines returns their 1-based numbers. All that remains on my side is to report them. Right after Preload I check IgnoredLines. If it is not empty, I write one red entry to Log. The entry names IniFilePath, uses "line" or "lines" depending on the count, and says the lines stay in the file as they are, so no one expects the program to repair or remove them.

A damaged file could have thousands of bad lines, so printing every number would flood the log. I collapse consecutive numbers into runs such as "7-9" and print at most 20 runs. Every line in the runs beyond that is added to a count reported as " and N more". That count is of lines, not runs, which is the useful figure. A single bad line gives "3". The helper relies on IgnoredLines being in ascending order, and the loader appends the numbers in file order, so that holds.

In LoadFormSettings, the saved width and height go into PlaceOnScreen unchanged. Afterwards the minimum size is reduced to whatever size was placed. As a result, a saved 300x300 shrinks the design minimum down to 300x300 and the window opens at that small size. That is the wrong way round: only the screen should be able to push the window below the design. I take minimumSize() before placement, expand the saved size to at least that, and let PlaceOnScreen fit the result to the available area. Then I set the minimum to the design minimum bounded by the placed size, so it shrinks only when the screen forced it.

The tests should check both cases. A stored 300x300 near the origin should open at the design width. A stored position off every screen that is also too tall should still be brought onto the screen. Reporting ignored lines is covered at the IniFile level by the junk-line tests, which check the line numbers and that the junk lines are written back byte for byte.